The lattice pass picks an exponent from sampled tiles and then pays for exact window sums at that exponent. Today it does so even when only a handful of sampled tiles agree on any exponent and most hold cells on no common lattice, such as mixed values or infinities. In those passes the sums cost about as much as the few windows they can spare, so the filter gets slower for no gain. The choice should decline when too small a share of the informative tiles agrees. Passes holding only zeros should still be treated as whole numbers.

Right now `lattice_choose_exponent` samples tiles of up to `TILE` by `TILE` cells, at most `SAMPLED_TILE_ROWS` rows of them, and builds a `tile_interval` for each. Every valid finite cell adds one to the tile's `weight`. A tile that comes out dead, or that holds no weight, is skipped. A tile of valid zeros only sets `only_zeros`. Any other tile adds its weight to every exponent from `lo` to `hi` through the `change` difference array, and the exponent with the most weight wins, with the larger exponent taken on ties. Nothing compares the winner with the tiles that found no common lattice. So a pass where nearly every tile is dead still picks an exponent if two or three tiles happen to agree, and then pays for sums that spare almost no windows.

The fix has two parts. I need to count how many tiles actually have something to say, and I need to reject a winner that too few of them back. A tile has something to say when it holds a valid nonzero cell. I make `tile_take` set `nonzero` for non-finite cells too, because an infinity says that no lattice exists there, which is information rather than silence. Each such tile adds to a `judged` count whether or not it is dead. After the scan, the best exponent is refused when `best_votes * MIN_SHARE_DIVISOR < judged`, with the divisor at 16, so roughly one informative tile in sixteen must agree.

Weight could have stayed and been compared against total weight, but there is a catch. The inner loop stops taking cells as soon as a tile dies, so a dead tile's weight is truncated and means nothing. Edge tiles are also smaller. One vote per tile gives a share that I can actually reason about. For that reason I drop `weight` and keep a `valid` flag instead, because `only_zeros` still has to tell a tile of valid zeros from one that is entirely nodata. Before, the zero weight of an all-nodata tile made that distinction.

The zero fallback also changes its condition. It used to fire whenever no exponent was found and some tile was all zeros. Now it fires only when `judged == 0`, meaning zeros are truly the only evidence. If informative tiles exist but all of them are dead, the pass is no longer forced onto exponent 0 just because zero tiles are present. A tile mixing zeros with an infinity used to be skipped as dead with weight. Now it counts as judged and casts no vote. A tile with no valid cells touches neither `judged` nor `only_zeros`, so a pass that is all nodata still reports nothing found.

The comments need rewording from weight to votes, and "per band" becomes "per pass", since sampling is per pass. In the filter code I am exposing the pass size as `filter_pass_rows` instead of keeping it file-local. That is probably so tests or callers can reason about what a pass covers. Whether anything else relies on the old `pass_rows` name still needs a look.

Tests should pin down several cases. A pass of whole numbers still chooses exponent 0. A pass whose sampled tiles mostly mix lattices, with only a few tiles agreeing, below the one-in-sixteen share, now returns not found. A share just at the threshold still chooses its exponent. A pass of only zeros returns exponent 0. A pass of only nodata returns not found. Zero tiles alongside tiles made dead by infinities return not found rather than 0. A tie between exponents still goes to the larger one.